The `new`, `set` and `render` commands each repeat their own steps for loading the module, starting a session, applying the project's values, opening the instance and saving. They also disagree on how `NAME=VALUE` is handled. `render --set` gives a vague message and does not list the parameter names. All three should behave the same way, and bad assignments should produce clear errors.

Right now `OpenedProject`, `OpenProject` and `SaveOpenedProject` live in an anonymous namespace inside one command file, together with a `KnownNames` helper. `RunNew` builds its own `EffectHost` and `EffectSession`. It then does the flatten, `StoreParams` and `SaveProject` steps by hand. `RunRender` also keeps a separate host and session. Its `--set` parsing gives one message for both a missing `=` and an unknown name: "must be NAME=VALUE for a parameter of the effect". `RunSet` does the same parsing a third way. I'll move the struct and these functions into the shared commands header, so the header now needs effect_session.h. I'll also split a `StartProject` out of `OpenProject`. Then `RunNew` can hand in its fresh `Project`, start the session, open a blank instance and call `SaveOpenedProject`.

A path prefix on `ApplyParams` errors only makes sense when there is a path. For that reason `StartProject` adds it only when `o->path` is not empty. `ParseAssignment` splits at the first `=` and handles the missing-`=` case and the unknown-name case separately. For an unknown name it lists the value parameters. `render` changes order: its instance is now opened before `--set` is applied. That is probably harmless, but it needs a look. Tests should cover three things: the project file that `new` writes, `render --set` with an unknown name and the message it prints, and `set` still applying values correctly.